On Windows, the files the sensor creates (its database, the log, and the database's write-ahead log and index) end up with whatever access list the folder they sit in passes down. Other local accounts can often read them. On POSIX these files are already owner-only. We want the same on Windows. Every file the sensor creates should allow only LocalSystem, the Administrators and the account that created it, and should not inherit from the folder. The sensor's data and log should not be readable just because of where the operator put them.

Today `EnsureOwnerOnlyFile` on Windows returns early if the path exists. Otherwise it opens a `std::ofstream` on it, so the new file gets the default access list inherited from the parent folder. The name promises more than the Windows body does. `AppendToFile` does not call it at all: it opens the stream in append or truncate mode, and that creates a missing log file with the inherited list too. The store calls `EnsureOwnerOnlyFile` on the database path before SQLite opens it, so fixing the helper fixes the main file. The `-wal` and `-shm` files are a separate problem. On POSIX SQLite copies the database's mode to them, but the Windows VFS creates them with the folder's list.

I will make the helper create the file with `CreateFileW`, using `CREATE_NEW` and a `SECURITY_ATTRIBUTES` built from SDDL. That SDDL is a protected DACL (`D:P`) granting full access to SY and BA, plus the current account's SID when I can read it. One option is to keep the `ofstream` and call `SetFileSecurity` afterwards. That leaves a window in which the file exists with the inherited list. Handing the descriptor to the create call applies it from the first moment. The handle asks only for `GENERIC_WRITE`, shares read, write and delete, and closes straight away. The callers then open the file normally and it keeps the list it was born with. `sddl.h` needs `windows.h` first, so the gateway include moves to the top.

For the current account I open the process token and use the usual two-call `GetTokenInformation` for `TokenUser`. I then convert the SID with `ConvertSidToStringSidW` and free the string through `TLocalPtr`. Any failure returns an empty string, and the list then carries only SY and BA rather than failing the create. When the sensor runs as LocalSystem, its SID repeats SY, which does no harm. Between the existence check and the create, another writer may make the file. `ERROR_FILE_EXISTS` therefore counts as success, while any other error becomes a `Win32Error` naming the path.

Two other places need changes. `AppendToFile` should call `EnsureOwnerOnlyFile` before it opens the stream, so the log gets the list. Truncate mode is unaffected, because the helper only creates. The store's `Open` should also create `path-wal` and `path-shm` through the helper before SQLite starts. SQLite probably treats an empty WAL as no log, and it then writes into the files we made rather than making its own. The comment there should say this is about the Windows VFS.

A test should open a store in a temporary folder and write a record so the WAL is in use. It should also append a line to a log file. Then, for the database, `-wal`, `-shm` and the log, it should read the DACL back with `GetNamedSecurityInfoW` and check two things: the list is marked protected, and every allowed entry is one of S-1-5-18, S-1-5-32-544 or the test's own SID. Service-level tests that replay events into a database are a good place to see that the store still works with the pre-made journal files.